The option buttons' two-line labels and the hiscore table's rows do not scale with the display like the other 'B' fonts. A special per-font limit keeps them at a fixed line spacing. They should follow the same scaling and legibility rules as every other font entry.

Today `FontEntry` has a `line` field, set to 16 for entry 2 and 17 for entry 3. After `FontEntryChoice` applies factor B, it clamps the size to that value and only then raises it to `legibleLine`. The clamp applies whatever the display width, so whenever factor B would grow these fonts past 16 or 17 they are held back. The legibility floor is applied afterwards and can push the size above the clamp anyway, so the cap does not reliably keep text within the layout's spacing either. It is a special case that mostly fights the normal scaling.

I am removing the field, its initializers, and the `std::min` step, so these entries go through the same A/B scaling and `std::max` with `legibleLine` as the others. The window now has a minimum size of half the logical screen each way, so text should stay legible without a per-font cap. I still need to check that the option-button and hiscore layouts tolerate the larger sizes. A test should confirm that entries 2 and 3 now match the unclamped B-scaled size. The window-size test pins down the smallest shown area.